The lookup from a trig function and an angle to its exact value at a multiple of 15 degrees is written out twice. One copy builds the exact y of a wave in the function-value code, and another, with its arguments in the other order, sits in the answer checker. Two copies can drift apart, so a value the lesson shows as exact could be judged differently when a student types it. There should be one shared lookup that both places rely on.

Today the function-value source has a file-local exactAt(function, angle) in an anonymous namespace. It asks ExactValue::numbers for the angle, returns nothing if that fails, and otherwise picks sine, cosine or tangent. ofWave uses it before scaling and shifting. The answer checker has exactValue(angle, function), which has the same body with the parameters swapped. It is used by isRight before falling back to fifthTurnValue. The logic is identical, so I want one copy. The answer checker already includes lesson/function_value.h, so a public static on FunctionValue is the natural home. I'll call it exactNumber, taking (function, angle) to match isDefined's order. I could instead put it on ExactValue, but Function is a lesson type and FunctionValue already pairs the two.

The header then needs trig/exact_number.h for the return type, and the answer checker can drop its trig/exact_value.h include. The signature takes long long so ofWave can pass its multipleOf15 result directly. isRight passes a qint16, which widens without loss. The switch still falls through to nullopt for safety. A test should pin down that exactNumber gives the same values as before at multiples of 15 degrees, including undefined tangent at 90 degrees if numbers reports that. It should return nothing at other angles, and isRight's verdicts on exact answers should stay unchanged.